The UI abuse test for parses that get replaced before they find a line end is parameterized over two logs. One has LF line ends, so the whole file is one line. The other is a text that ends at a NUL near the start of a big file. That second log is not really a "no line end" case, and the early end of text is already a reader-level concern. I want one focused test on the LF-only log, driven by more replaced parses, that still shows a replaced parse reads no more than a part or two. The reader test's file name should say what the file is.

Today `ReplacedParseTest` builds a 96 MiB file from a head and a repeated fill taken from `NoLineEndLog`. It sets the folder and refreshes, then replaces the parse `kParses` times (4 now), each time as soon as the parse has read its first part. It then checks that the bytes taken from the file stay below `kSize + (kParses - 1) * kSize / 2`, that the row counts match the parameter's `rows`, and that no message box appeared. The two instances are "LfLineEnds", which gives 1 row, and "TextEndedByNul", which gives 2 rows.

The NUL case muddies what the test claims. A parse of that text probably reaches the end of the text at the NUL almost at once and finds CRLF line ends before it. So "replaced before it finds a line end" is not what it exercises. What it really tests is the early end of text, and the `ReadLogLines` test that gives back the memory past an early end of text already covers that. I would rather cover that behaviour there than keep a shape-shifting UI test. So I turn this into a plain `TEST_F` on `AbuseTest` with a name that states the claim, and I drop the struct, the fixture and the instantiation.

With one log left I raise `kParses` to 6. That gives more replaced parses per run, at more places in the file, for the bound to catch. A single replaced parse that went on to the end would still read a whole `kSize` where the bound allows half. I build the 96 MiB buffer inside a block so it is freed before the UI work starts, rather than reassigning it to an empty string; the effect is the same and it reads more clearly. The expected rows become a fixed 1 for both `ui::RowCount` and `ShownRowCount`, because an LF-only file is one line. The check that no boxes were seen stays.

In the reader test I rename "nul.log" to "ends_early.log". The file is about a text that ends early, and the NUL is only how it ends. Nothing else there changes. The UI test should still pin down the read bound across all six parses, one row both in the model and in the list view, and no message boxes.